In AvisAccessible::eventFilter, the comment explaining how a focused label keeps its accessible name sits above the branch that deals with the window being hidden. It should sit above the label handling it describes, so readers don't attach it to the wrong code.

Right now eventFilter begins with a comment saying that a label with the focus keeps the name it had when the focus came, until a notice renames it, and takes back its caption when the focus goes. Directly after that comment comes the check for objecte == window(), which calls hide() on a Hide event and returns false. So the comment reads as if it explains the window branch. The label logic it really describes comes after that: the static_cast to QLabel and the FocusIn handling that calls setAccessibleName with the label's text.

I'm moving the comment below the window branch so it sits right above the etiqueta cast and the focus handling. The behaviour does not change, and the wording stays the same because it is still accurate. I considered adding a separate comment for the window branch, but the Hide check is clear enough on its own. Since no behaviour changes, no test is needed.